The test harness cannot drive the program the way a user starts it. Today OpenProgram builds default settings in memory, fills the texts and opens the connection, so start-up from settings.dat, the fallback to the local database and the real login dialog all go untested. Core tests need to write a settings file, create a database at any path, run the actual start-up, and log in through the login window by typing a name and password.

OpenProgram now builds a fresh mv::SettingsRecord, sets its language, runs it through mv::EffectiveSettings and fills the texts from Folder(). That only resembles a first start. It ignores any settings.dat in the program folder, and it leaves out the other state the program sets at start-up, such as ZoomLevel and SortOrder. mv::LoadSettingsAndTexts does all of this, so OpenProgram should call it and then override Settings.Language with the language it is given. That keeps the old meaning for existing callers: German unless told, connection opened on DbPath(), no window loaded. It also keeps OpenProgram from drifting away from the real code path.

For start-up tests I want thin wrappers rather than new logic. StartProgram just returns mv::Main(s()). WriteSettings goes through mv::WriteSettingsFile, which is how the options dialog writes settings.dat, and turns a returned error into a runtime_error. CreateDatabase creates the parent folders and then db::CreateDatabaseFile with ReadSchema(), so tests can point settings at a database in another folder. LoginWindow returns the login window only if it is already loaded, using IfLoaded, so a test can check that a failed start shows no window. LoginAs uses Get(), clears and types into txtID and txtPW, clicks cmdOK, and returns frmKalender if it loaded, or nullptr on refusal. If the window is not visible it throws, rather than typing into a hidden form. The header's forward declarations of frmLogin and SettingsRecord have to match these signatures. Tests should cover a successful login, a refusal with text 136, and the text 149 fallback.